The kept-results helper publicly exposes accessors and direct save methods for the last run, and the page itself does not need them. The public interface should shrink to what the page uses, so that tests exercise saving the way a user does.

Today KeptResults publicly offers Last(), which returns the optional ScanResults; Stale(), which returns m_stale; and two writers. SaveResults passes the path to SaveResultsFile and returns its error text, or "There are no results to save." when m_last is empty. SavePicture writes the labelled chart picture. The page's own flows, AskAndSaveResults and AskAndSavePicture, are already private, so the public accessors and writers are probably reached only from tests. That lets tests skip the prompting and worker path that users actually go through.

I will delete Last(), Stale() and SaveResults, including its definition. SavePicture is still needed internally, probably by AskAndSavePicture, so I will move it into the private section with a comment rather than drop it. Its body stays as it is, including the empty-results message and its rule that a written results file is not replaced by its picture. Before doing this I need to search for every caller of the three removed members and rework those tests to go through the save actions. Those tests should still show that saving with no results gives the refusal message, that a picture save does not overwrite the results file, and that a successful write is reported with the figures.